When a document's page is shown at the top of a window, it can act on its own today. A script or meta refresh can open new windows, hand a link to the user's default handler, or move the window to another site, including the app's own pages. None of this needs the user to do anything. A document should not be able to do that by itself. Without a click or key press, such a page should only move within its own host. Anything that would open or leave should be stopped and noted in the diagnostic log.

Right now `onDecidePolicy` reads the navigation action and handles audio links. Past that point it routes by type, and links to other sites go off to the default handler. `onCreate` deals with window.open(), which never passes through decide-policy, and it handles audio links there too. Neither path asks whether the page showing the request is a document or one of the app's own pages. Neither checks whether the user actually did anything. So a document gets the same freedom as the app. The class has no way to tell a document's URL from the app's, so I'm adding a test the owner can set. It will be passed through by `TFormMain`, and the code that builds the window probably needs to install it.

I'll put one check in front of both paths, ahead of the audio-link handling. Patching each branch separately (default handler, second window, leaving the site) would leave gaps. In `onDecidePolicy` a held-back request is ignored and the handler returns TRUE. In `onCreate` it returns nullptr. The check does nothing in a few cases: no test has been installed, the action is missing, or the action is a user gesture. It also does nothing when the view's current URI is missing or isn't a document page. A new window is always stopped, even one on the same host. An ordinary navigation is stopped only if it leaves the host. Frames are expected to be kept from opening windows or moving the top frame by the answers their pages already get, so I'm not handling them separately here. That is an assumption, and I still need to confirm it.

The same-site rule belongs in the shell helpers as `staysAtSite`. It should require the same scheme and host, ignoring letter case, and it should also allow pages the app makes itself: about:, blob:, data:, and javascript:. The tests need to cover the tricky hosts. That means userinfo tricks like a host@ prefix, an added port, a host that only shares a prefix with the real one, a bare host with no path, a different scheme, mailto:, file:, and an empty string. There should also be a case where the starting page is about:blank and the target is a real site, which must not count as staying.